The C++ sources no longer share one layout. In some files the `case` labels are indented one level inside `switch`, and in others they sit at the `switch` column. Trailing comments on struct members don't line up the same way everywhere. Long calls are wrapped by hand at a narrower width than the rest of the code uses, while short one-line bodies are sometimes spread over three lines. Bring this file and the others into the project's single formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the `MessageMapEntry<T>` struct pads its trailing member comments out to a column two spaces wider than its longest declaration needs. The switch over `entry.kind` in the dispatch loop indents its `case MessageKind::Command`, `Notify` and `Window` labels one level deeper than the `switch` keyword. Other files in the same set show the target style. In the about-box dialog procedure the cases move to the `switch` column. Long `SendMessageTimeoutW` and `SendMessageW` calls are rejoined or rewrapped at a wider line limit. One-line bodies such as `TearDownTestSuite` are collapsed, and lines that are too long are broken. That pattern fits a single formatter configuration applied across the tree, probably with case-label indentation off, a wider column limit and comment alignment, rather than a set of hand edits.

So I leave the tokens alone and only move whitespace. The member comments are realigned to the tightest common column after `LRESULT (T::*notify)(const NMHDR&);`. The three case labels and their bodies each lose one indentation level, and the brace of the `Notify` block moves with them. I am not touching the control flow. `continue` on a mismatched id or code, the early `return false` when a `window` handler declines, and the `result = TRUE` assignments all stay as they are.

I do need to make sure no file outside this set is left in the old style, and that the configuration file really carries these settings so nobody reverts it later. A CI format check would pin this down better than a unit test. The existing message-map and dialog tests should pass unchanged, because the compiled code is the same.